Our test programs and the host keep their resources as hand-written tables in C++, with pointers inside, so a program file does not hold the same resource bytes the running program sees. We want every module's resources to come from compiled resource scripts, with ids from a shared header, so reading a module file and reading the loaded module give the same bytes. The soft-key menu-bar code must keep working on those resources. A bar record whose button count runs past its data must be refused with ERROR_INVALID_DATA. A tool-bar id of 0 must give a visible empty bar, as SHCMBF_EMPTYBAR does.

The menu-bar tests name their resources through constants such as kLabelledMenuBar, kUnlabelledMenuBar and kMissingMenuBar. These probably come from the table in test_resources.cpp, which is going away. Once the resources are built from a script, the ids must come from the header that the script and the tests share. So every place that builds a bar, including the default argument of MakeBar and the rows of the failure table, moves to those ids. The Vantoro host goes the same way: its soft-key bar resource and command ids now come from its own header, not from numbers written in its source.

Until now, menu-bar records were C++ structures holding pointers. That let the parser trust whatever it was handed. Now a bar resource is plain bytes in a block found by type and name, and lookup hands back a span of the module's data. The parser must therefore check the record against the span it really has. The case that matters is a header whose button count promises more entries than the bytes hold. Reading past the end would walk into whatever follows the resource. The bar should fail instead, so SHCreateMenuBar returns FALSE, leaves ERROR_INVALID_DATA, and creates no window. I want a deliberately short bar in the test resources for this, and a row in FailedRequestsAnswerFalseAndCreateNothing next to the missing-resource row. That test already checks that a failed call answers false, sets the expected last error, and leaves no bar behind.

I keep the other failure rows as they are: a record size of 40 instead of 36, no owner window, and SHCMBF_HMENU. Their causes and error codes are unchanged. Only the resource id they name changes. The cut-bar row uses the correct record size of 36 and a valid owner, so the only fault left is the data itself.

The second gap is tool-bar id 0. Callers pass 0 to mean "no bar resource, just give me the soft-key band." The loader should not treat that as a name to look up, which would end in a not-found failure. It should treat it like SHCMBF_EMPTYBAR without needing the flag. Unlike the flagged case in EmptyAndHiddenBars, no SHCMBF_HIDDEN goes with it, so the bar must be visible right away. I extend that test to cover this. It first destroys the hidden bar it made, though creating a second bar would replace the first anyway. Then it builds one with id 0 and checks that the bar is visible, that button 401 reports "(no button)", and that pressing VK_TSOFT1 sends the owner no command. The hidden-then-shown bar already gets a soft-key press, so both empty forms are checked the same way.

The labelled and unlabelled bars keep the same behaviour. Buttons 401 and 402 read "Save" and "Cancel" from the labelled bar's strings and empty text from the unlabelled one, and 403 has no button. Those labels now come through string blocks of sixteen, so the strings in the script must sit at ids whose block and slot the lookup reaches. If the tests still pass with the same expected text, the move to blocks is right.

Other things still need a look. Any other test that used the old constants must move too. The icon extraction test now names its icon ids through the header and adds a DIB icon. The module-file test now compares the file's resources with the loaded ones byte for byte, and insists that the file's data is a separate copy, read from the file rather than from memory.